Counting how many QString characters a UTF-8 cell value takes, and encoding code points as UTF-8, are each hand-written in several workbook files. The copies could drift, and then the text budget and the grid's stored lengths would disagree. One shared implementation should serve them all.

When a string cell is finished, TXlsxSheetReader::FinishCell appends the value, including CR/LF handling, to FBytes. It then computes the QString length with its own anonymous-namespace Utf16Length. That length is charged to FBudget and passed to FGrid->SetText. The function counts one for every byte that is not a continuation byte, and two when the lead byte is 0xF0 or higher. The sheet scanner has a word-for-word copy that takes a QByteArrayView and returns qsizetype. The scanner and the cell grid also each spell out the one-to-four-byte UTF-8 encoder by hand.

I plan to move the length count and the encoder into a shared Utf8Text header. Each caller then includes it. The reader drops its local helper and calls Utf8Text::Utf16Length on FBytes. This keeps a single rule for what a four-byte sequence costs.

The scanner keeps its own XML-character validation, then returns 1 or 2 depending on whether the code point is below 0x10000. It adapts its view to a std::string_view. The grid's encoder writes lone surrogates as three bytes. So the shared AppendCodePoint probably must encode any value it is given without checking it.

A test should check that the computed length equals the size of the decoded QString for ASCII, two-, three- and four-byte characters. It should also check that the grid still writes a lone surrogate as three bytes.